Each test process creates its own PostgreSQL database on the throw-away test server, named after its process id. Nothing ever drops these databases, so they pile up run after run. Test processes should instead reuse a bounded set of databases. When the server is unset or unreachable, the failure should carry a reason that child programs can report.

Right now the database name is "tessel_t" plus the pid. FreshPgServer creates it once per process and tolerates 42P04 for a database that already exists. PgServerName just appends that name to the base connection string. No error is possible there, so a child program learns nothing when the server is missing. Because pids rarely repeat, every run leaves new databases behind. I would rather not add cleanup at exit, since crashed or killed processes skip it. So I want a fixed pool of slot databases instead, each claimed with pg_try_advisory_lock on a session kept open until the process ends. When the process dies, the lock goes with it, and so the slot is released.

A slot's database may be missing, so I create it. Another process may create it between my check and my create, so 42P04 is still accepted there. If every slot is taken, I return an error that says so. PgServerName now goes through the slot logic and takes an error out-parameter, so its callers probably need updating. The header comment should explain the fixed set. Tests should pin down that one process always gets the same name, that two live processes get different slots, and that an unset TESSEL_PG_SERVICE yields "" with a reason.